Today the FTP client's upload sends, checks and renames a file in one step. Some servers refuse to rename over an existing file, so updating a live file fails. An interrupted upload also leaves temporary or moved-aside files behind. Uploads should still replace the live file on such servers, never lose it midway, and clean up what earlier runs left.

The FTP client's Put stores under a temporary name, checks the size (and a hash where offered), then renames over `remoteName`. That rename is all-or-nothing: where RNTO will not replace the live file, nothing covers it. Nothing in this class clears leftovers from an interrupted run either. The shared UploadClient interface now splits the work into Stage, Place and Tidy, and Put becomes a plain method there that chains Stage and Place and calls Tidy when Place fails while still connected. So this header must override those three in place of Put. Splitting it lets a caller stage every file before touching any live one.

In Place, where RNTO is refused over the live file, I move the live file aside first, rename the new one in, and remove the old one only after that. If that rename fails, I put the old one back. A server that cannot rename at all gets the file stored straight under its final name. After the move I check the size under the final name, so a rename the server claims but did not make still fails. Tidy removes the temporary file and any moved-aside copy, restoring the copy when the live file is missing; a refusal is not an error. Tests should cover RNTO refused over an existing file, a claimed but missing rename, and each kind of leftover.